The velmora command-line tool has two problems. Asking for help only works when it is the sole argument. It should work wherever `--help` or `-h` appears, even beside other or invalid options, and print usage with status 0 and no error text. Also, a failed write of the output (e.g. to a full device) currently goes unnoticed. It should give a clear error message and exit status 1, so that scripts can rely on it.

Help should win no matter what else is on the command line. That covers `--listing --help`, `--mode globe -h`, and a render call with an invalid `--size 0x0`. To do that, I plan to scan the whole argument list for `--help` or `-h` before any other parsing or validation happens. If I instead handle help inside the normal parse loop, an earlier option or a bad value could fail first and print an error. In the help case the usage text goes to stdout, beginning with "Aufruf: velmora", stderr stays empty, and the status is 0.

For write failures, I probably need to flush stdout at the end and check its error state. That catches output sent to /dev/full, where nothing fails until the buffered data is actually written. On failure the tool prints "Die Ausgabe konnte nicht geschrieben werden." to stderr and returns 1. The tests pin down those exact strings and statuses for several argument combinations, and for the redirect into /dev/full.